Two kinds of stray lines show up in drawn art. Rings with holes sometimes get a thin sliver across the hole. Page backgrounds sometimes get a line of the wrong gradient colour along a shape's top edge, and only at some page sizes. Both need fixing.

Picture authors also want two new manifest options. `outline=#RRGGBB,W` should draw a rim of width W round the whole drawing. `fit` should make the picture the drawing's own square rather than the full SVG frame. Mistakes in either option should be reported clearly.

Today the recorder turns each path into fill polygons with toFillPolygons and then runs SimplifyPolygon on each result. For a ring, Qt has already joined the hole to the outline by a cut, so Douglas-Peucker sees one polygon in which the two sides of that cut run next to each other. Simplifying can move those two sides apart by different amounts. That leaves a thin sliver, which the even-odd fill paints as a stray line through the hole. The coarser the tolerance, the worse it gets.

The fix for holes is to simplify each ring on its own, taken from toSubpathPolygons. I rebuild the path from the simplified rings with the original fill rule, and only then let Qt make the fill polygons and join the holes. I put this in its own function, SimplifiedFillPolygons, so the manifest builder can use it too, not just the recorder. Rings that fall below three points are dropped. The closing point that Qt repeats is removed, so the output matches what SimplifyPolygon produced before.

To test this, I record two rings at tolerance 1.5, one with the inner circle running the same way as the outer and one with it running the other way. Under even-odd both inner circles are holes. I paint the recorded shapes eight times larger, so that a sub-unit sliver covers whole pixels. Then I require zero black pixels inside radius 19 and more than 2700·64 black pixels between radius 25 and 39.

The gradient line has a different cause. In a layout, the box and the points are scaled to the page separately and rounded separately. A point whose top lies between two design rows can then round to just above the box. The gradient is laid over the box, so that point wraps round to the far colour. I still need to look at the reader to see exactly where the two roundings differ. The property to hold is simple, though: every IntPoint lies inside its element's Bounds. The builder test uses a hill path whose top sits at fractional y values. It checks this property for heights from 300 to 1100 in steps of 7, with a width that is not quite proportional. The golden test checks the same property over the shipped archive at a handful of real page sizes.

For the new options, the manifest entry gets an outline colour and width in SVG user units, plus a fit flag. The recorded drawing has to carry its view rect so that user units can be converted to picture units. The rim should be one region round all shapes together, drawn first, so the original shapes keep their colours on top.

Without fit, the picture stays the frame, so a rim touching the frame edge is cut off at 0. With fit, the picture becomes a square centred on the drawing with a small margin; the test expects about 1.06 times the drawing's size. That square includes the rim, and under mirror it follows the drawing to the other side. The tests pin these numbers down for two squares in a 100-unit frame with a 2-unit rim: the rim box is 80–340 by 80–220, the fitted centre is (210, 150) and the mirrored centre x is 790. For mistakes, a missing width, a colour name, a zero width and a non-numeric width each give the same message, "outline wants #RRGGBB,WIDTH with a positive width". Putting fit on a layout reports "unknown option 'fit'". A valid line with a fractional width of 0.5 still parses.